When "ChkEsf" (given end moments) is ticked, the beam form hides the load-segment combo "CmTramos" and its label "Label3". The check still reads the load boxes, but which segment it reads can no longer be seen or changed. With given moments on, the combo and label should stay visible.

Today ChkEsf_Click shows FrmEsfi and FrmEsfd when the moments are given. It also sets Label3 and CmTramos visible only when they are not given, so both disappear as soon as the box is ticked. That is wrong. The given moments take the place of the end conditions, handled by the ChVigIzq/ChVigDer loop that follows. They do not take the place of the span's loads, which stay displayed and are still read by the check. With the combo hidden, whatever segment it last held silently decides which load boxes feed the check. So the fix is to stop toggling those two controls at all, rather than, say, resetting the combo to a default segment on hide, which would still leave the user blind. I replace the two lines with a comment explaining why.

The tests that expected CmTramos hidden after pressing ChkEsf need to flip. They should assert that CmTramos, and Label3 where the test covers it, stay visible while the end boxes still save and restore as before.